Several launcher test files each define their own polling helper that waits for a condition, such as text in a child's output or a request reaching the test server. The helpers differ in step size, default limit and signature. The tests should share one waiting helper so that timeouts and behaviour are consistent and the duplicate code goes away.

In the console-input test, the fixture carries WaitForOutput. It checks run.Output() for the text up to 1500 times with a 10 ms sleep between checks, so it gives up after about 15 seconds, and it is the only reason the file includes <thread>. Other test files have their own WaitFor versions. One takes a std::function and a millisecond default. Another is a template with a chrono limit and 1 ms steps. Since a shared WaitUntil exists now, I drop the member and call WaitUntil with a lambda that searches the output for Utf8(GetLauncherMessage(32)), with a 15000 ms limit so the old budget stays the same. Then the <thread> include can go too.

WaitUntil probably reaches this test through launcher_fixture.h, or through a support header that it pulls in. I still need to confirm that before dropping the local helper. The test's behaviour must not change. The ASSERT should still print run->Output() when it fails, and the later single write of "options\nmode 2\ncancel\nhelp\nclose\n" should be handled exactly as before.